The welcome window and the settings window (and probably dialogs too) each build their own frame by hand: a titled, close-only window holding one fixed-size view, then show, raise and activate it. That code is duplicated and can drift apart. The app's own windows should be made, and brought to the front with the keyboard, in one shared way. The welcome window should still stay on top and be centred on the primary screen when first made.

Today `OnboardingWindowController::show` creates a bare `QWidget` with window flags for a title, a close button and staying on top. It sets the title and the object name `welcomeWindow`, wraps an `OnboardingView` in a zero-margin `QVBoxLayout`, and fixes the size to the view's width and height. Every time it is shown, it then calls show, raise and activateWindow in sequence. The settings window probably repeats the same frame and the same three calls. So the logic belongs in `WindowPlacement`, which already owns centring for these windows. I'm widening that namespace to cover how the windows are made and how they come to the front. I'm not putting a base class on the controllers, because they share nothing but this.

`makeViewWindow` takes the title, the object name, the view, the fixed size and any extra flags. The welcome window passes `Qt::WindowStaysOnTopHint` as its extra flag. It keeps setting that flag again on every show, because the window manager reads it only when the window is mapped. `showInFront` replaces the show/raise/activate trio. Centring stays where it is, done once when the window is made. With the layout moved out, this file no longer needs the `QVBoxLayout` include. The settings controller still needs a look, to move it over too. A desktop test should pin down a few things. The welcome window should keep its object name, be fixed at `OnboardingView::width` by `OnboardingView::height` and stay on top. After it is shown, it should hold the keyboard focus.